When a window is first shown, uncovered, resized, maximized, restored or moved to another display, its contents can stay blank or stale until the game draws a different picture. An unchanged picture should still come back on screen promptly after such window events.

Today TranslateWindowEvent queues a close message and drops every other window event. The presenter now probably skips presenting frames whose pixels match what it last showed, using the `shown_` copy and `FramePacer::AfterSkip`. That means nothing redraws a window after the system discards or moves its pixels: an expose, resize or restore leaves a black or torn window while the game keeps sending the same picture. I want SDL_WINDOWEVENT_SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED, RESTORED and DISPLAY_CHANGED to call `Presenter::RequestRepaint` for the native window. I leave MOVED out, because a move within one display should keep the pixels.

I only mark the window here and don't present from inside the handler. A single resize usually arrives as several events, so the message pump calls `ShowPendingRepaints` once after draining, which yields one present per burst. GetMessage and WaitMessage also need to pump after their blocking wait. A window with no presenter yet should probably be ignored quietly, which still needs a check. A test should send an expose or resize, then submit an unchanged frame and check in the frame counts that it is presented, not skipped.